The Zephrun entry point creates the QApplication, sets the name, builds the update dialog and runs it, all inline in main, and it hard-codes "Zephrun" a second time for the message-box sink. The companion Maridel launcher gets the same treatment, so both launchers should be restructured alike. Startup should live in an application object that owns the QApplication and runs the one window. That object should read the name from the application, so it is set in one place.

Today main builds a QApplication on the stack and sets the application name to "Zephrun". It then builds CZephrunDlg with UpdateOptions::defaults() and a messageBoxSink, and passes that sink the literal "Zephrun" again before calling exec. The duplicated literal can drift from the real application name. Startup logic also has no home other than main. I am giving Maridel's launcher the same shape, so the two should match.

I plan a small CZephrunApp class. It holds the QApplication as a member and sets the name in its constructor. Its InitInstance builds the dialog and runs it, and the sink takes QApplication::applicationName(). The member is constructed before InitInstance runs, so the name is already set when the sink reads it. InitInstance returns false once the dialog closes, meaning the program ends with the window. main still ignores that value and returns 0. A check should confirm that message boxes still carry the title "Zephrun".